The speed editor form handles its graph and its menu state ad hoc. Edits and Clear each switch off the graph unit list and ask the grid to clear the graph. Load and Escape hard-code the menu enable pattern. The graph button and the two unit drop-downs have their own small handlers in this form. The unit caption text is built inline. As a result, the speed editor can drift from the other editors in how the graph is cleared and how the menu recovers after Escape. It should behave the same way the shared graph and menu logic does for the other editors.

Today SpeedForm's constructor is defaulted, so the form owns no graph state of its own. When the user types in the step grid, EditSteps disables the graph unit list, asks grid_ to clear the graph, and zeroes gSpdCheckDone. ClearClick ends with the same unit-list-disable and clear request. LoadSteps sets state_.menuEnabled to the fixed pattern {true, true, true, false}. EscChk returns early unless the key is kKeyEsc, then forces that same pattern and calls Changed. GraphClick only forwards to W().DrawGraph. SpeedUnitChangedByUser and GraphUnitChangedByUser only store an index and call Changed. The "[...]" caption for the initial speed is assembled inline from UnitCaptionText using kind and system.

The problem is duplication. Graph reset and menu enablement are decided piece by piece in this form, not by one owner. I want the form to hold a graph_ object built with GRAPH::HostKind::SpeedEditor. Grid clearing should then go through a callback that runs GRAPH::ClearGraph(graph_) and notifies W().GraphChanged(), so the grid no longer clears the graph on its own. EditSteps and ClearClick both call a single GraphReset. Menu enablement moves to a menu_ object. LoadSteps resets it and copies EnabledItems. EscChk hands the key to menu_.EscChk and, only when that reports a change, calls a new SyncMenu, which copies EnabledItems and calls Changed. The kKeyEsc test therefore moves into the menu object. The loadFailed_ guard stays ahead of it. The graph button and unit-change handlers go away from here and probably move to the shared graph host, which needs a look. UnitCaption(position) builds the bracketed caption from gMechKind and the record's UnitSystem, using 0 when there is no record, so the graph host can ask for captions too.

One ordering question needs care: the clearer lambda captures this. That is fine because graph_ and grid_ are members and live as long as the form does. Still, graph_ has to be constructed before the lambda can run. Since graph_ is built in the initializer list and the lambda is set in the body, that holds. I also need to check that GraphReset covers what SetGraphUnitListEnabled(false) used to do. I need to confirm the menu object's initial state matches {true, true, true, false}. And UnitCaption now takes its kind from QTNMAIN::gMechKind, not the local kind in LoadSteps, so those must agree.

Tests should pin down several things. Editing a step or pressing Clear empties the graph, disables the unit list and resets gSpdCheckDone. Escape restores the menu to its post-load pattern, and non-Escape keys leave it alone. Escape does nothing after a failed load. The caption text for each speed index matches what it was before.